Redrawing the profile from an open data file does not work reliably once the file grows past 2 GB. Long surveys can produce files that large, and the redraw then has to find the end of the file and the current line's readings beyond that offset. The wanted outcome is that a file over 2 GB redraws its last line exactly as a small file would, that the file's read position is the same afterwards as before, and that the full size is reported. The record-length check when a data file is created or opened should also handle such sizes.

The redraw locates the end of the data file and steps back through its records to draw the current line, right-aligned. It probably does this with GetFileSize and SetFilePointer, which work in 32-bit pieces: SetFilePointer takes an int32_t distance, and GetFileSize returns the low DWORD unless a high word is asked for. Past 2 GB the signed offset overflows. The data-file dialog has the same weakness: it takes GetFileSize(hDataFile, nullptr), checks for INVALID_FILE_SIZE and tests size % DataRecordBytes() on a DWORD, so it drops the high word.

The platform layer already supports high words through SetFilePointer's high pointer and GetFileSize's high argument. Making every caller split and rejoin offsets would spread error-prone arithmetic around. Instead I declare SetFilePointerEx and GetFileSizeEx with plain int64_t values and build them on those two calls. A failure shows up as INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE together with a GetLastError other than ERROR_SUCCESS. That keeps a legitimate offset whose low word happens to be all ones from counting as an error. The dialog then checks the whole 64-bit size against the record length, and the redraw should move over to the same two calls. The rest of its logic still needs a look for any int or DWORD position arithmetic.

For the test I want a file over 2 GB without writing gigabytes. I use open, ftruncate and pwrite, which need fcntl.h and unistd.h, to make a sparse file: a 2.7 GB hole, which is a whole number of 27-byte records and reads as empty records, followed by the header, the line and 60 reading records. The existing pixel-compare helper reads the whole file into a string through ifstream. That is fine for small files but would pull 2.7 GB into memory here. So I split it: the old helper reads the file and hands the bytes to a new DifferingPixelsFrom, and the big-file test passes only the tail it wrote. This is the part the redraw should read.

The test pins down four things. The drawn picture must match the expected one with zero differing pixels. The first channel must colour more than 60 pixels, so a blank window cannot pass. The position read with SetFilePointerEx(…, FILE_CURRENT) before the redraw must equal the one after it. And GetFileSizeEx must report the hole plus the tail. Separately, a platform-level test should exercise seeks and sizes beyond 4 GB with every seek method. It should also check GetFileSize's high word and reject a seek before the start of the file.